Saving settings rewrites lines the player never touched. Windows CR LF endings come back as bare LF. Other byte-level details of lines that stayed unchanged are at risk too: lone CRs, mixed or CR-only endings, a missing final newline, NUL and high bytes. A settings file should come back exactly as written, except for the values the game changes. A new value should follow the file's own line-end style.

Problem messages also quote raw file text. Control bytes such as an escape sequence can end up in a log or terminal. Those quotes should be printable, with such bytes shown as escapes.

Today the settings store reads the file into lines and writes them back. The existing test for damaged and unknown lines expects every line of the saved file to end in a bare LF. The new expectation has CR LF on every line, and the comment says the lines keep their CR LF. So I take it that the CR LF file written in that test comes back as LF today, and the saver normalises line ends instead of keeping them. That is wrong for a file the player may have edited by hand on Windows. Other tools or mods may also share the file, and then every untouched line should be the same after a save as before it.

The fix I want is for the store to keep each line's original bytes, line end included. Only the lines the game actually rewrites get new content. I could try to detect one line-end style for the whole file and write everything in it. That would still corrupt mixed files and lone CRs inside an unknown line, so I would rather keep the exact ending per line. A rewritten line keeps the ending it had, so "Key 1 = 4\r\n" becomes "Key 1 = 5\r\n" even in a file that also has bare CR and LF lines. Only a brand-new line needs a choice, and it takes the file's style: CR LF after CR LF lines, a bare CR in a CR-only file, LF where the file uses LF.

The edge cases need the most care. One is a lone CR in the middle of a line that ends in LF, which must stay inside that line. When the last line has no line end, appending must first add one and then the new line, as in "# note\r\nx" becoming "# note\r\nx\r\nKey 1 = 5\r\n". NUL bytes must survive, so nothing can treat the text as a C string. Bytes 0x80 and up must not be reinterpreted. A file of pseudo-random binary data must come back with every byte as its prefix. The appended part must be one or two line-end characters followed by the new "Install Directory = /opt/orvane/" line. I leave the exact end style loose there, because what the store picks from random bytes is not the point.

Quoting is the second half. Problem messages embed names and whole lines from the file, and a line holding an ESC sequence and BEL would pass raw into logs and the terminal. Such bytes should appear as escapes with uppercase hex, like \x1B and \x07, while printable text stays as it is. This applies both to a line with no "=", which "is kept but not read", and to a name like "\x01" that "is set again on line 3, which counts". I also want the structured Problem_Lines list checked against the messages. There should be one entry per problem, with the right line number and the unread flag set only for the unread line.

Other places depend on this store and still need a look. The machine options code builds its warnings and its store-back on top of it. Its tests now expect damaged bindings to keep their lines until rebound, and unknown lines to be summarised in one warning. The start-of-run reporting should be checked for whether it formats file text itself or goes through the same quoting.

The tests should pin down the byte-exact output for each case in a table, and name each case in its failure message. They should also cover the binary-file prefix with a loose check on the appended line end, and the exact printable text of both problem messages.